In multiple time-series mode, charts and the raw graph report treat the arrays as measured whenever no sample is running. So a batch that is chosen but not started, still running, or paused shows the previous batch's averages as its own. Each batch should report only its own finished results.

Today OpenBatch sets BatchOpen and zeroes SampleOpen and MultiRunSample. EndBatch closes the weapons raw file, clears BatchOpen and SampleOpen, averages the series and clears MultiRunBusy. Nothing records that a batch is still owed its end. Before OpenBatch runs, BatchOpen and MultiRunBusy are both zero, so a freshly chosen batch looks exactly like one that has ended. That is probably also true across a pause. Reusing those flags can't tell the cases apart, so I'm adding a separate unfinished marker. ResetMultipleRunStatistics raises it when the batch is chosen. OpenBatch raises it again. EndBatch lowers it only after AverageMultiRunSeries, so an ended batch always has its averages.

OpenBatch also has to clear the graph hand-off series and labels. Otherwise a chart drawn from an earlier batch would leak into this batch's raw report. That clearing moves out of ResetMultipleRunStatistics into its own routine so both places can share it. The pause path through EndPausedMultiRun still needs a look to confirm it leaves the marker set. A test should pin down three things. Nothing counts as measured from the choice of a batch through its start and its samples. Everything counts as measured right after EndBatch. Graph labels and series are empty once a new batch opens.